This task source file no longer matches the project's formatting rules. Several lines are too long: the constructor's initializer list, the paused check in `OnTimer`, and the `BindCallbacks` signature. A formatting check over the tree would flag the file. Other files are being brought into line at the same time. Reformat this one so it passes the check without changing any behaviour.

The code in this file is fine as it stands. Only its layout is out of step. The `CPlrnTask(const TaskConfig&)` constructor packs `m_nCollectTimeMs`, `m_nTaskId` and `m_Config` into one initializer line that runs well past the width the formatter now accepts. `OnTimer` puts the `m_bPaused` acquire load and the `fetch_add` on `m_nElapsedMs` on a single line. The `BindCallbacks` declaration line is also too wide. The other files are getting the same treatment: long conditions broken at `||`, one-line bodies split, and case labels given their own lines. So I want the output the formatter itself would produce, not a hand reflow.

Concretely, I put each initializer on its own line in declaration order. I move the `OnTimer` statement onto the next line under the unbraced `if`. I wrap `BindCallbacks` after the `progress` parameter, aligned with the opening parenthesis. I deliberately add no braces and touch no memory orders or semantics. Adding braces would be a style choice the formatter does not make, and it would cause churn on the next run. Nothing else in the file needs to move. To pin this down, running the formatter check on the file should show no further differences, and the existing task tests should pass unchanged, since the compiled code is the same.